Setup cannot install into a folder whose name uses characters outside the system's single-byte code page, for example a Programs folder containing "Zoë Café 東京". Paths and security descriptors go through the ANSI Windows calls, so such names are mangled. Creating the folder with its access rules, checking who may change it, reading its rules, and finding the common data folder can then fail or hit the wrong folder. Paths are kept as UTF-8 inside the program. We want folders in any script to be created, checked and later uninstalled correctly, with no loss of characters.

In this file every Windows call that takes or returns text uses the A variant. CurrentUserSid gets the SID string from ConvertSidToStringSidA. CreateFolderWithRules passes the SDDL rules to ConvertStringSecurityDescriptorToSecurityDescriptorA and the path to CreateDirectoryA. OnlyAdministratorsMayChange uses GetFileAttributesA and GetNamedSecurityInfoA. CommonDataFolder fills a char buffer of MAX_PATH from SHGetFolderPathA. ReadAccessRules uses GetNamedSecurityInfoA and ConvertSecurityDescriptorToStringSecurityDescriptorA. The strings going in are the program's UTF-8 std::strings. The A calls read them in the active code page, so any character beyond ASCII is misread, and characters that code page cannot hold are lost entirely.

The fix is to switch each call to its W form. Each std::string is converted to wide at the call, and wide results are converted back to UTF-8, using the helpers in platform/win32/wide_text.h (WideFromUtf8 and Utf8FromWide). The signatures of these functions keep taking and returning UTF-8 std::string, so callers see no change. I considered changing the process code page to UTF-8 and keeping the A calls. That depends on a manifest and a minimum Windows version, and it would leave the code working only because of a global setting. Converting at the boundary is local and explicit. The SID and SDDL strings are pure ASCII, so their conversion changes nothing in practice. I convert them anyway so the file uses one style and doesn't mix A and W calls.

Edge cases. CommonDataFolder now fills a wchar_t buffer of MAX_PATH, which is the size SHGetFolderPathW expects, and the trailing-backslash logic still works on the UTF-8 result. LocalFree still releases the wide strings that the Convert functions allocate. In OnlyAdministratorsMayChange I call WideFromUtf8(path) twice rather than keep a local. That is a small cost, and the reparse-point and directory checks are unchanged. The temporary wide strings live until the end of each full expression, so their c_str() pointers stay valid for the duration of each call.

This file alone isn't enough. The command line arrives in main as char** in the ANSI code page, so a folder typed there is already mangled before it reaches anything here. main needs to get its arguments as UTF-8 from the wide command line, through something like platform::ProgramArguments. The uninstall log written by UninstallLogText stores the install folder. The profile functions read it back in the code page, so the log should be written as UTF-16LE with a byte-order mark, since those functions keep a file so marked in UTF-16. Other platform files that still call A functions on paths (files, shell, registry) probably need the same treatment, and I still need to check each of them.

A test should run a whole install and uninstall into a folder under programFiles. Its name should mix Latin letters with diacritics and CJK, so that no single-byte code page can hold it. The test should check that the installation is complete. It should check that uninstaller.cfg begins with FF FE, and that the registry InstallLocation equals the folder exactly. It should then uninstall from the installation folder and check that the machine snapshot matches the one taken before.

That end-to-end test exercises CreateFolderWithRules and the permission checks in this file indirectly, through the real folder. It also covers the command-line and log changes together. That matters more than testing each function alone, because a UTF-8 path only works if every step keeps it intact.